When vectool's forms and form-shot commands run where the session has no runtime folder, as in a bare shell, CI or a container, the Qt toolkit prints a warning about the missing runtime directory. It may also create one of its own and leave it behind after the tool exits. The saver binary and the test helper that starts an offscreen application have the same problem. The wanted result is that these tools start the widget toolkit quietly and leave nothing behind, whether or not the session provides a runtime folder.

Today RunForms and RunFormShot call StartWidgets. It sets QT_QPA_PLATFORM to offscreen when it is unset, then returns a QApplication built on static argc/argv. Nothing deals with the runtime folder, so when the environment has none, Qt complains and falls back to a folder of its own, which stays after exit. The fix needs a private runtime folder that exists before QApplication is constructed and is removed only after the application is destroyed. The other binaries need the same thing, so I'll use a shared vec::PrivateRuntimeFolder from package/RuntimeFolder.h, with a name per caller. Its comments say it is used only when the session has none, but I still need to check how it decides that.

In vectool, a free function that returns a unique_ptr can't also own the folder's lifetime. So I'm replacing StartWidgets with a small Widgets class. Its members are the folder first and the app second, so construction order gives folder before app, and destruction order gives app before folder. The comment on the member states this, because reordering the members would quietly break it. Calling the folder in a scope guard at each call site would also work, but then every caller would have to repeat it and remember the order. The callers become `const Widgets widgets;` declared after DefinitionSource, the same place the app was created before.

In the saver's main, the folder is a local declared before QtRunModeHost, so it outlives the host. In the test helper it is a function-local static declared before the app holder is touched. A test should check two things when the runtime variable is unset: no warning is printed, and no folder remains after the application goes away.